Pasting a data table into a window with dependent lists goes wrong in two ways. The paste note adds bogus "read as" remarks for list fields and for deliberately blank inputs such as empty turn counts, yet says nothing when a pasted list item does not exist. Undoing a paste that changed a core family and its model does not bring the original model back. The note should flag only real problems, and undo should restore every field.

Today pasteNote runs readNote over every pasted text. For a choice field such as the core shape, the text is an item name and not a number, so any remark readNote makes there is noise. What actually matters, a name that is not among the list's items, goes unreported. A blank text in a control that has its own blank meaning (blank turns) probably gets reported as read as 0, which is also wrong. So for controls found with spec.find that are choices, I check the text against every item list in c->choices.items and report "没有「…」这一项" only if it is in none of them. For controls with a non-empty blank, a whitespace-only text gets no note at all. Everything else still goes through readNote. I check all the lists rather than the current one because the item set depends on another field the same paste may be changing.

undoPaste restores fills last-first, and only where the field still holds the pasted text. Restoring the family after the shape probably repopulates the shape list and moves the shape away from the value just restored. I keep that reverse pass but record which fills it restored. Then a second pass in forward order sets again any of those whose text no longer equals before. Fields the user changed since the paste are never touched, which keeps the existing rule. The header comment needs to describe both passes and the new note form.

Tests should pin down the exact note for an unknown shape with blank turns in the same paste. They should also check that a GUI paste of EE E30/15/7 over PQ adds no core remark, and that undo returns the window to PQ PQ20/16.